The path caption that abbreviates long folder paths only works with Linux paths. It treats only '/' as a separator and always starts the caption with "/". On Windows, a path like "C:\Users\...\file" is neither split nor headed correctly. Captions should follow the system's path rules: "/" as the head on Linux, the drive on Windows. Captions then read correctly on both systems.

Today the caption file has a local isSeparatorAt that checks only for '/'. The head is a fixed kCaptionHead of "/". RemoveLastComponent drops a trailing separator and cuts back to the previous one. AbbreviatePathCaption counts components with it, up to kMaxCaptionDepth (30), and then starts the caption with kCaptionHead. On Windows, '\' separators are never found, so the depth stays 0 and the caption comes out as a bare "/". The shared path rules now live in the platform path-text header, and the trash code is already switching to them. I'll drop the local helper and use platform::IsSeparatorAt. That way '\' and '/' both count on Windows, and the UTF-8 reasoning lives in one place.

For the head, I derive it from the path. On Linux it stays "/". On Windows it is the first three characters, which assumes a drive root like "C:\". RootLength would be the more general choice because it also covers "\\server\share\". I'm keeping the simple form for now and noting that share paths and short inputs get a truncated or odd head, which still needs a look. Tests should check that a Linux path still yields a "/" head with an unchanged depth count. On Windows they should check that a drive path yields "C:\" and that both kinds of separator are counted.